With a large queue almost done, the overall progress can read 100% while a track is still converting, because the average rounds up. The queue total should stay below 100% until nothing is waiting or running, so users don't take the queue as finished while work remains.

The scheduler's refresh reports a QueueCounts with what looks like waiting, running, done, failed and an overall percent. The percent is probably a per-track average rounded to the nearest integer. With 200 tracks finished and one at 90, the exact value is just under 100, so rounding to nearest yields 100 while the last track is still running. One option is to floor the average everywhere, but that also changes how mid-queue values read. The narrower fix is to cap the percent at 99 whenever any track is still waiting or running, and to allow 100 only when every track has ended, whether finished or failed. Failed tracks should count as ended, so a queue that closes on a failure still reaches 100.

The test should pin both sides of that boundary. With 200 finished and one running at 90, the counts should be zero waiting, one running, 200 done, zero failed and percent 99. Once that track fails with a timeout, they should be zero waiting, zero running, 200 done, one failed and percent 100. A queue with one track or a small total needs no special case, because the cap only comes into play when rounding would push the value up to 100.